The face list and navigation bar still speak in command numbers: choosing a face sends SelectTop..SelectLeft through the frame's one dispatch. I want them to report plain face indices in the record's order. The command-id header's comments should then stop claiming that every number goes through that dispatch.

Right now the header's opening comment says the face list, menus, toolbar and accelerators all send these numbers to one dispatch in MainFrame. The face-selection comment says the face list sends them. That stops being true once the navigation bar emits faceChosen(int face) and pictureDropped with a face index, and the frame has selectFace and showSceneSettings slots. The numbers are still worth keeping, because status-bar prompts, toolbar tooltips, icons and CommandActions::action are looked up by them. So I am rewording the comments rather than dropping the face ids.

The header should say that a number without an action runs nothing by number. That covers the faces, scene settings, a pane's command, Cut and Print. The face-selection comment keeps the "command - SelectTop is the face index" mapping but drops the claim about who sends it. Other callers need updating too. The monkey test has to route face and scene-settings numbers to the slots instead of dispatch. The tests should confirm that a click on item 1 emits Bottom.